Row and document edits ignore a leading "sep=" line. The edits in question are inserting a row before the first one, adding the first records to an empty table, deleting the first rows, and rewriting the whole document. Today new rows can land in front of that line or be glued onto its end when it has no line ending. A deleted or inserted row can also leave the line's lone CR right before an LF, which joins them and loses a record. The sep line should always stay first and unchanged, every record should read back as one, and spreadsheet tools that rely on the hint should keep working.

The edit helpers treat offset 0 as the start of row 0. When the table is empty, rowInsertion builds its text from the blank cells and eol with no thought for where the rows begin. For row 0, rowInsertionBefore inserts at 0, and blankRow gets a 0 "byte before". The empty-table branch of firstRecordsInsertion starts with the titles or the records. rowDeletionRanges only checks for a joining line ending when first > 0. The table already keeps the sep line apart as table.rows.lead(), but these paths never look at it. The result is that text goes in ahead of the sep line, and a lone CR at the lead's end can meet an LF.

I want one small helper that gives the place of a first record. It sits at lead.size(), and when the lead ends without CR or LF, which is possible if the sep line ends the document, its text starts with eol. rowInsertion and firstRecordsInsertion would both build on that place for an empty table. A second helper would return the lead's last byte, or 0 when there is none. rowInsertionBefore would use rows.start(0) as the position and pass that byte into blankRow, so the existing CR-LF-upgrade logic covers the sep line the same way it covers a preceding row.

For deletion I could rewrite the sep line's CR into CR LF, as is done for a row before the deleted range. But the promise is that the sep line is never touched, and rescans of the lead are to fall back to a whole scan. So in that case I write the surviving empty row's value as two quote characters. setRowCell needs the same treatment when an empty row 0 follows a lead ending in CR. rescanChangedRange also has to refuse edits inside the lead, and edits right after a CR-ended lead. It must check whether an edit near the start of a lead-less document has just written a sep line. reorderedDocumentText and orderReadsBack need to keep the lead first and to reject an empty LF record right behind a CR-ended lead.

documentText should emit the lead verbatim before the rows, and starts should then count from after it. I still need to check that this part is fully wired up. The header comments have to describe all of this, including the exception in firstRecordsInsertion, where a trailing sep line does gain an ending.

Tests should cover these cases:
- A "sep=;" document with no newline, adding a first row or records, must give the sep line, eol, then the record.
- A row inserted before row 0 with a sep line present must land after the sep line.
- With a lead ending in "\r" and an empty row 0 ending in "\n", both deletion of the rows before it and setRowCell must give `""` and not change the lead.
- documentText must reproduce the lead and shift starts by its length.